When a track's info changes and a new record is published, the module still allocates memory for that event, even after it has seen records at least as long. Publishing should settle into doing no allocation once the longest record has been seen, so that steady playback costs no heap traffic.

Right now `next_record` is a `string8_t<alloc_fast_aggressive>` that keeps its storage between events. `last_record` is a `string8_t<alloc_standard>`. After publishing, the text is copied into `last_record` with `set_text`. With the standard allocator, that copy can probably reallocate whenever the length changes, so a steady stream of records of varying length still hits the heap. Keeping a spare capacity in only one of the two strings does not help, because the copy is where the cost is.

I'll make both strings `string8_fast` and swap them instead of copying. Swapping needs matching types, and it moves the grown buffer across. Once each buffer has reached the longest record seen, neither one allocates. The old `last_record` text becomes `next_record`'s scratch space, which is fine because the builder shortens it to zero before it writes. The early return on an equal record still compares before the swap, so it behaves the same. I need to check that other users of `last_record` accept the new type. A test should confirm that repeated and alternating records publish correctly and that duplicates are suppressed.